Styled help and rules texts render at the wrong size on most screens. They are set to 12 points, but they were laid out for 12 pixels, as on a 72-dpi display. On higher-dpi screens they come out larger than intended and the layout breaks. The text should render at its intended 12 pixels.

SetStyledText loads the plain text into the QTextDocument, selects the whole document, and merges a char format that sets the font point size to 12. Points scale with the screen's logical dpi. The texts were sized for 12 pixels, which equals 12 points only on a 72-dpi screen, so any other dpi distorts them. QTextCharFormat has a setter for point size but none for pixel size. So I set the QTextFormat::FontPixelSize property directly on the format, keep the mergeCharFormat call, and add a comment saying where the 12 comes from. Setting a point size computed from the dpi would also work, but it would depend on which screen is current and would drift if the document moves between screens.

The bold and other formats merged afterwards should only change weight, so they probably keep the pixel size, but that needs a check. A test should confirm that a styled document's characters report FontPixelSize 12 and no point size. Separately, the twoDigits lambda in ConvertSecondsToClockString gets reflowed onto several lines with no change in behaviour.